Mapping an Objective-C class name (NSString, NSData, NSNumber) to its XpcClass is hard-coded inside the protocol reader, and only for full pointer spellings. The reader header should expose that lookup, so other test code can share the reader's single naming of these classes instead of keeping its own copy.

Right now objectClass in the reader compares the whole normalized type against "NSString *", "NSData *" and "NSNumber *", so the class names live only there, glued to the pointer suffix. Meanwhile the declarations test keeps its own className switch and describe helper to print mismatches. That helper is being moved into a shared comparison helper, expectSameInterface, which probably also needs to go from names to classes. I want one place that says which name means which class. So I declare xpcClassNamed in the header, returning std::optional<XpcClass> and taking a bare name. Internally, objectClass strips a trailing " *" and passes what remains to it.

Edge cases: a type that is only " *", or shorter, must yield nullopt, as must any other class name. Tests should pin the three names, an unknown name, and that "NSString *" still resolves via objectClass.